Point's bit length lives in a global static, Point::n. Every bit operation (bit sums, bit strings, k-neighbour values, Hamming distance, jumps, crossover children) reads it implicitly. Tests must set and restore it through a fixture. Code that handles landscapes of different sizes has to mutate shared state before touching any point. That is fragile and hides a dependency. I want the number of loci passed explicitly to every Point operation that depends on it, so a Point is just its value. The tests should then run without any global setup or teardown.

Today a Point is a long holding the loci, and its methods consult Point::n to know how many loci there are. Several things read it: toBitString, getBitSums, getKValues, hammingDist and closeInHammingDist, plus the jump and child constructors. The point test file works around this with a PointTest fixture that saves Point::n in SetUp and restores it in TearDown, and each test except the Permutation one assigns Point::n before using a point. Some tests loop over several sizes (1, 2, 6, 9, 31, the Range table, or 4, 10, 31) and reassign Point::n inside the loop. That is exactly the coupling I want gone. A forgotten restore or an unexpected order of calls silently changes the meaning of every other point in the process.

The cause is that the length is a property of the landscape or search, not of a point. A point's value alone cannot tell you whether bit 5 is a locus or padding. Rather than keep the static and wrap it in a scoped guard, which is the pattern the fixture already half-implements, I am making the length a parameter. That costs one extra argument at each call site, but the dependency becomes visible and testable. Which argument position it takes varies: getBitSums takes it first (n, sum, sumFlipped), while hammingDist, closeInHammingDist, getKValues and toBitString append it last. The jump constructor gets it after lo and hi, before the random state. The child constructor gets it between the second parent and the state. The static toBitString(value) overload gains it too.

Behaviour must stay identical for the same n. getBitSums still counts ones and, separately, counts ones in the lower n - n/2 loci plus zeros in the upper n/2. getKValues still wraps followers modulo n, so with n = 3 and k = 5 the followers of locus 0 are 1, 2, 0, 1, 2. The jump draws one value for full distance or distance 0 and one plus one per changed locus otherwise, including at 31 loci where all bits of the value are used. The child takes between 1 and D-1 differing loci from the second parent. Operations that ignore length, such as Point(p, 3), equality, the default "no point" of -1 and getValue, keep their signatures.

Other callers have to follow. The landscape tests call getBitSums and hammingDist on six-locus points and must pass 6 or their loop's n. Production code in the landscape, flock, search and simulation parts that computes bins, crowding distances or neighbours probably needs the length threaded through from wherever the landscape stores it. That still needs a look file by file, and the static should be deleted, so the compiler will catch any call site I miss.

For the test file itself, the fixture goes away and every TEST_F becomes a plain TEST under the same PointTest name. The assignments to Point::n disappear, and each call passes the size its test already used: 5, 3, 6, r.n or the loop's n. The reference implementations (referenceJump, referenceChild, countDiff) already take n explicitly, and bitOf does not need it, so they need no change. The Permutation test never touched Point::n and only loses the fixture.

What the tests pin down is unchanged: exact bit strings, the bit sums checked by brute force across sizes up to 31, the wrap-around of k-values, and Hamming distance and closeness over all 64×64 pairs. Jumps and children must match the reference draw for draw. Because the length is now an argument, a test at one size can no longer leak into another, and the tests no longer depend on order.